The main window still has no command bars. The drawing list gives no menu on a right click, so there is no quick way to mark or unmark every drawing. The script-template entries never get their descriptions and tooltips. The bar arrangement is neither restored at start nor saved at close. Placement below the bars uses the bare central area. The window should build its menus and toolbars, route each command to the operation it names, offer "Markera alla" and "Avmarkera alla" on the list's right-click menu, and remember its layout between runs, as users of the program expect.

Today the window's construction runs createControls, createTree and createRuns, and several places hold TODOs for the command bars. load does nothing about theme, bars, menu title, face colour or arrangement. closeSequence writes the column widths but never a "Layout". setControlTexts in the script templates has no implementation, so the bar controls 910 and 911 never get their texts. freeClientRect works from centralWidget()'s geometry converted to twips, which ignores whatever the bars occupy. The file list emits contextMenuRequested and nothing listens.

I'll keep the bar machinery out of this file. The window creates a CommandBars on its registry and a CommandController over it, hands it the window, m_fraFileSelection and m_cboScr as the surfaces to colour, and fills in the controller's handlers. The dispatch table there maps each id it lists to a handler, leaves every other id doing nothing, and swallows failures, so a failing command ends without taking the program down. The alternative the code itself suggests is a switch on ids inside the main window, but that mixes theme and dispatch logic into window code. Handlers that only need the window (close, arrange, about box, select and deselect all) go in createCommandBars. The ones that need m_folderTree, m_scriptTemplates and m_cadLauncher go in a separate connectCommands after createRuns, because those objects don't exist earlier. runScript and browseCadProgram take the kind as text, so I map "Icad" to CadKind::Icad and anything else to Acad.

The popup is built fresh for each right click as a Popup bar with the two entries, a separator before the second, and is removed right after showPopup returns. load calls startCommandBars where the TODO sat. closeSequence calls saveArrangement, which also marks that the first start is over, so Init.reg stops being imported after the first close. setControlTexts now finds every control with the id, sets its description, and sets the tooltip only when one is given (not null). freeClientRect just returns the bars' TwipRect.

Some edge cases come with themes. The splitter now paints its text Qt::transparent instead of copying the window colour, because a theme's face colour can differ from the palette and the splitter must stay invisible whatever the theme. The off-screen correction in load is also out of step with its own comment, which says top first, then left, while the code does left first. I'll reorder it to match, checking y before x; each move still resets only its own coordinate.

Teardown needs care. The default destructor let the filter box, losing focus as the window goes, report its text as chosen. A fill at that moment would write m_listingFolder, which is already destroyed. The destructor therefore disconnects m_combo1 and its lineEdit from m_fileList before members go. The header gains forward declarations, accessors for the bars and controller, the new private methods and two member pointers.

Tests should pin down the right-click menu. Shown and answered from inside its own event loop, it must list exactly "Markera alla", a separator, "Avmarkera alla". Nothing may be marked while it is open, and choosing the first entry must mark both drawings. A second test should check that Init.reg is imported on every start until the first close and not after. That tells me saveArrangement really runs in closeSequence.